Loading many rows into a generated table runs one INSERT per row. Against PostgreSQL that means a round trip per row, so big imports are slow. Engines that have a faster bulk path should use it, and the others should keep working exactly as they do now.

Today the Engine base class offers prepare(), which by default splits the SQL at its placeholders and substitutes each value as a literal. The connection layer can only loop over rows and execute a prepared INSERT for each one. PostgreSQL has COPY FROM STDIN, which takes a stream of rows with no per-row round trip. That needs its own abstraction, because it is not a statement that gets re-executed. I add a virtual bulkInsert(table, columns, error) to Engine. The default returns nullptr and leaves the error empty, which means "no fast path here". The caller can then tell refusal apart from failure: a null result with a message is an error, and a null result without one means fall back to a prepared INSERT per row.

PgEngine overrides it to use COPY. The connection wrapper checks the dialect, makes sure the link is up, and otherwise wraps a prepared statement behind the same interface. Tests should cover several things: the default returns null with the error untouched; the fallback inserts the same rows as COPY; COPY escapes NULL, tab, newline and backslash correctly; and a BulkInsert that is dropped before finish() fails the transaction instead of committing part of the data.